The set of commands a game reports as available can disagree with what it will actually accept. Its own hand-written rules for busy, running, paused, enabled flags and review drift from the checks the perform path makes. Offered commands should match exactly what would be accepted, so the UI never shows a dead or missing action.

Right now `Game::available()` keeps its own copy of the rules. It returns nothing when `busy()` is true. In the running phase it offers pause, and it offers correct or skip only when the round is not paused and the matching enabled flag is set. In any other phase it offers start. When `review()` is true it adds toggleEntry, setCounts and confirm. `perform()` decides acceptance elsewhere, probably through `refusalOf`. Any change to one copy and not the other makes the two drift apart.

Instead of patching the duplicated conditions, I loop over every kind from 0 to below `commandKindCount`. For each I build a bare `Command`, and I add the kind only when `refusalOf` returns no refusal. That leaves one rule. I still need to check that `commandKindCount` covers every enumerator and that `refusalOf` never depends on command payload, such as the counts in setCounts. If it did, a default-built command could be refused or accepted wrongly. A test should assert, for each state, that every kind in `available()` is accepted by `perform()` and every other kind is refused.